The road library's C++ sources don't follow one layout. References and pointers bind to the variable name (`const Corvex::Point &p`). Constructor initializer lists use trailing commas. Some one-line constructors are squeezed onto the signature line. Includes are not in sorted order. Trailing comments are column-aligned by hand.

This makes diffs noisy whenever someone's editor reformats a touched line. It also makes reviews argue about whitespace. The HorizontalElement header and its neighbours should follow one consistent style: `&` attached to the type, sorted includes, and leading-comma initializer lists. Behaviour must not change.

Right now the HorizontalElement header and the files around it write every reference parameter with the ampersand against the name. That covers the copy constructor and assignment, the createLine, createArc and createSpiral factories, getStationOffset, update, the updateStation overload that takes the previous element, and load and save. The header includes road/road_global.h before road/internal/node.h. In the matching source and the CurveElement files I see the same habit. I also see a CurveElement constructor whose initializer list ends every line but the last with a comma, and a HorizontalElement default constructor written on a single line. The StationOffset struct pads a trailing comment with extra spaces.

None of this is a bug. It is drift from having no enforced style, and the cost shows up in diffs. I'd rather apply one rule set mechanically across the touched files than fix lines by hand. Hand edits would leave the next file inconsistent and invite the same churn later. So the output should be exactly what a formatter produces: left-bound `&`, includes sorted alphabetically, initializer lists broken with leading commas, and braces on their own lines for constructors. I'm keeping this purely whitespace and ordering. getRurnDirection has an unclear spelling, but renaming it would change the public API and break callers, so it stays as is. The default argument on update, `HorizontalElement()`, is also untouched.

The one edit that is not pure whitespace is the include swap. After sorting, road/internal/node.h comes before road/road_global.h. If node.h relies on ROAD_EXPORT or anything else from road_global.h without including it itself, the header would stop compiling. I need to check that node.h is self-contained before accepting the new order. I also need a look at the other headers in the library for the same hidden dependency.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. A whitespace reformat must not alter any result. A useful guard is to run the formatter again over these files and confirm it reports nothing left to change. That pins down that the style really is stable rather than half-applied.